When one program of a version keeps ending right after it starts, the version is set aside, but the programs do not reliably leave it. If the tray is the one that keeps failing, the service stays on the bad version and the tray keeps restarting there, because the tray always follows the service's directory. What is wanted is that once a version is set aside, both the service and the tray move to the newest version that can still run and settle there. Quick ends should be counted for each program separately, so that ends of the service and the tray never add up to one tally.

Right now `VersionChoice::programEnded` counts quick ends in `m_quickEnds` under the version name. Once the count reaches `QuickEndsToSetAside` it records the version in `m_setAside`, clears `m_chosen` if that version was chosen, and logs why. It returns nothing, so the end handler in main has no idea a version was just set aside, and nothing tells the programs that are still running to move. The tray's directory comes from the service's `runningDirectory()` whenever that is not empty. So if the tray is what fails, the service carries on from the set-aside directory and every tray restart lands back in it. If the service fails, its own restart probably picks a new directory, but the tray only follows at the service's next start.

My plan is to have `programEnded` return true exactly when this end is the one that sets the version aside. The handler in main can then call `upgrade()` on the captured `self`, which moves both programs to `directory()`. I also want the tray's directory lambda to skip the service's directory when it is set aside, so a tray restart that races the move cannot go back to the bad version. That needs `isSetAside` to become public. I could instead have the tray lambda check set-aside state on its own and let the service find out at its next restart. That leaves the service running a version that was judged broken, so an explicit move is cleaner.

Edge cases: once a version is set aside, its count is cleared, and a second trigger while it is already set aside returns false, so `upgrade()` runs once. A slow end still resets the count. I need to check whether the counting really keeps the service and the tray apart. Keyed by version alone, the two programs' quick ends would add together, which is not what is wanted, so that key probably has to include the program.

The test installs a healthy 1.1.0 and a 1.2.0 in which one program exits at once on each of its first 1000 starts, with the other program healthy. Both directions get a case. It should check that the log says "Version 1.2.0 is set aside: " followed by the program that ended, that the latest start marker of both the service and the tray names 1.1.0, and that no further starts happen afterwards, so the move is stable and not a restart loop.